Each psychrometric property is computed on its own. Asking for the dew point, wet bulb and relative humidity of the same air repeats the shared intermediate work each time, such as the humidity ratio and the saturation pressure at the dry bulb. The dew point should be computable as one step over a shared calculation of the state. When several properties are wanted together, that work is then done once. The public DewPoint and DewPointSI calls must give exactly the same values, texts and failures as now, in both unit systems.

Today DewPointIn takes the unit system, its dew-point constants and the four raw inputs. It returns StateVar directly when the dew point is given and uses StateVar as W when the humidity ratio is given. For a given wet bulb or relative humidity, it gets W through HumidityRatioIn. That helper goes back out through the public HumidRatioSI or HumidRatio entry points, so the humidity ratio, and the dry-bulb saturation pressure beneath it, are computed again from scratch. Nothing can be shared with a wet-bulb or relative-humidity calculation made for the same state. Also, HumidityRatioIn is being dropped in favour of a humidity-ratio step, so this caller has to move anyway.

I'll turn the function into a step that takes the shared state object and lives in detail, outside the anonymous namespace, so a combined calculation can call it. It picks kDewPointSI or kDewPointInchPound from state.units.si instead of taking the constants as a parameter. This keeps the signature uniform with the other steps, so the public wrappers can run it alone through RunAlone with kInchPound or kSI. The humidity ratio comes from state.HumidityRatio(), which I expect to compute once and cache. I still need to check that it fails the same way HumidityRatioIn(...).AsNumber() did when the result is text.

The cases that must not shift are these. The dew-point-given and humidity-ratio-given shortcuts stay as they are. The invalid-situation text still comes from the chosen constants. The closing formula is untouched. Tests should pin DewPoint and DewPointSI for every situation in both unit systems, including the invalid-situation texts. They should also cover a combined calculation where dew point and relative humidity share one state, confirming the values match the standalone calls.